Saving a script with a very large world list is slower than it needs to be and uses a lot of memory. Today the whole filled script is built in memory first, and only then written out. With a million worlds, building that one big string costs more than writing the file, and much of that cost is the kernel clearing fresh pages. Each world line is also built from many small appends. Save should write a large list without ever holding the whole script. A write failure should stop the fill at once. The file on disk must come out byte for byte as before.

Right now `fillTemplate` first replaces the simple placeholders. It then collects the position of every `%%WORLDLIST%%` match, ignoring case, and reserves one string big enough for the text plus one copy of the world lines per match. It advises huge pages for that string and appends every world line into it. The caller, `saveConfig`, takes the finished string and hands it to `saveWithBackup`. So a large list is held whole at least once, and a fresh buffer that size has to be faulted in and zeroed. That zeroing is the part I want gone. The huge-pages advice only makes the faulting cheaper. It does not stop the buffer from existing.

My plan is to stream. I'll add `fillTemplateInto`, which does the same placeholder work but hands its output to a `ByteSink` in pieces of about a megabyte, with `kPiece` set to 1 << 20. It reuses one string reserved a little over that size and clears it after each pass. It flushes after a world line once the piece reaches `kPiece`, so a piece may go past that by one line plus any literal text put in since the last flush; the extra 4096 reserved bytes cover an overrun of up to that size. The literal text between placeholders goes into the same piece. At the end the tail goes in and one last pass runs. An empty piece is never handed to the sink. If the sink returns false, the function returns false at once, so a failed write stops the fill.

I'll keep `fillTemplate` as a thin wrapper that appends every piece into one string. That way existing callers and the round-trip tests still get the same text.

The world lines still go in after all the other replacements, so nothing searches inside them, as before. I'll also look for matches one by one from `from` instead of collecting them first. Since the text is no longer changed once the world lines start, the positions stay valid either way. `HugePages.h` is no longer needed here.

`appendWorldLine` currently makes about a dozen appends and push_backs per world. With a million lines that overhead dominates the fill. I'll build a fixed array of string_views for the pieces of one line. Optional parts collapse to empty views, such as the proxy and its space, or the file and its leading space. I'll sum their sizes, resize `out` once, and copy each piece in place with `copyShort`. That helper lives privately in `WorldRecord.cpp`, so it has to move into a shared `ShortCopy.h` that both files include. Its handling of a zero length matters here, since many of the pieces are empty. The output has to match the old format exactly: "/addworld ", an optional proxy plus space, "-T'type' ", then world, character, pass, host and port separated by spaces, an optional " file", then a newline.

Other files have to change with this. The file layer needs `writeFileAtomically` and `saveWithBackup` overloads that take a `ByteSource` and write each piece with `writeAll`. The string_view versions can wrap their data in a source that calls the sink once. `saveWithBackup` should still read the old file for the `.bak` before it calls the source. `saveConfig` needs to build a source over `fillTemplateInto`, keeping the template text alive for as long as that source runs. The benchmark should time the streamed save. It can also time the fill alone into a sink that only counts bytes.

The test should use a list big enough to force more than two pieces; 30000 worlds with a short template will do. The template should have the placeholder twice, in different case, with literal text around it. The joined pieces must equal the template filled in with `worldLines` at each placeholder, and must match what `fillTemplate` returns. A sink that always fails must make the call return false after exactly one call, which shows the fill stops on failure.